Once the list is filtered by example, for instance by compliance "No Cumple", the activity totals should keep following that same filter. The totals query copies the list's filter parameters by value only, without their data type, so the totals may not match the rows the user sees.

`TotalActiv` builds `QryTemporal` and walks its parameters. It skips those starting with `PDT_ACT_HORA_`. For every other one it finds a parameter of the same name in `QrySoMaleg` and copies only its `Value`. The filter conditions now probably reach `QrySoMaleg` as typed parameters rather than literals in the SQL. The copy in `QryTemporal` then keeps whatever `DataType` it had before, likely an unknown default, so the value may bind with the wrong type. I set `param.DataType = own->DataType` before `SetValue`, in that order, in case `SetValue` converts according to the current type.

Calling a typed setter chosen per type would mean repeating a type switch here, so copying the type directly is simpler. Parameters that `QrySoMaleg` does not have stay untouched. `P_COD_EMPR` and `Column` are still set after the loop, so they still win. A test should filter by example and check that the totals agree with the filtered rows.